The source tree is formatted inconsistently. Some structs are packed onto one line, some trailing comments are misaligned, some lines are overlong, and access specifiers are indented in different ways. The whole tree should follow one formatting style, so that diffs stay clean and a formatter check can be run without noise.

In this test, the Case struct in Pit's NewCountStartsAFullPeriod is declared on a single line: one brace holds frames_before, divisor and in_handler. The same pattern of one-line local structs shows up elsewhere, in the card, menu, music-driver and scene tests. The rest of the tree has similar drift: ragged trailing-comment columns, very long expressions, and public/private written flush-left. This looks like the result of running a formatter over the whole project, with a style that expands brace-enclosed struct bodies onto separate lines, aligns trailing comments, and indents access specifiers by two spaces. The edit here is only whitespace and layout.

Nothing about behaviour changes. The Case fields keep their types and order. The aggregate initialisers in the cases array still line up with the fields, and the test logic is untouched. I avoid hand edits so that the result matches what the formatter itself produces. No new test is needed; the existing tests should simply still build and pass.